The main frame's line-signal code is tangled with the rest of the app. It reaches through the report view for the serial port and the signal driver, as if the view owned the line. It reads and writes the stored reset sequence by raw section and key strings declared in a header. It dispatches the Line menu items through its own hand-written switch. I want the line menu to behave exactly as it does now: DTR and RTS toggles, Pulse reset, Send break and the pulse settings dialog. The code behind it should follow the app's shared session, profile and command structure, so other windows stay consistent.

Right now the main frame's line-signal code calls m_view->Port() and m_view->Signals(), so the child view acts as owner of the line. LoadLineSignals applies any start-up DTR/RTS overrides, then reads the reset sequence with GetProfileString(kSignalsSection, kResetKey). If the stored text is empty or fails to parse, it falls back to kDefaultResetSequence. OnLineCommand is a switch over ID_LINE_DTR, ID_LINE_RTS, ID_LINE_PULSE, ID_LINE_PULSE_SETTINGS and ID_LINE_BREAK. It returns true for those and false for anything else. Break uses a local constant kMenuBreakMs. The pulse settings case runs the dialog and writes the new sequence back under the same section and key.

The wider refactor changes three things this file depends on. The view now exposes a LineSession through Session(), and that session owns the port, the signal driver, the line state and the modem-input watch. The settings store drops free-form section/key access in favour of ReadText/WriteText keyed by a ProfileKey, with the section, key and fallback kept in one table. The main frame gains a command-switch mechanism, entered from Create(). So this file has to go through Session().Port() and Session().Signals(), and use ProfileKey::kResetSequence. It also has to give up the switch. I could keep OnLineCommand and just patch each call site, but that would leave one menu group outside the shared dispatch and keep a second way to route commands. The simple toggles, pulse and break fit a table entry that calls SetLineSignal, PulseReset or SendBreak. Only the pulse settings case has real logic: a modal dialog, then a store write. So that one becomes its own handler, OnPulseSettings. It returns early when the dialog isn't accepted, instead of nesting the write inside an if.

The break duration constant leaves this file. Whatever entry now triggers Send break has to pass the same hold time as before, or the menu's behaviour drifts, so I need to check where that value ends up. Likewise, the ID_LINE_DTR and ID_LINE_RTS entries have to keep toggling against IsMenuChecked. Each needs a look once the command table exists.

Edge cases in the load path stay as they are. With nothing stored, ReadText probably returns the textFallback of the reset-sequence entry. The code still treats an empty result as a reason to parse the default, so the fallback text needs a look to confirm it is empty or itself valid. A sequence that fails to parse still falls back to the default. ShowLineSignals still guards the modem-line read with HasHandle(). The old header constants kSignalsSection and kResetKey go away. The profile table has to map kResetSequence to the same "signals"/"reset" path, or existing user files lose their stored sequence.

Tests should pin four things. A stored reset sequence written under the old section and key is still read back. Accepting the pulse dialog persists the new sequence, and cancelling it writes nothing. The DTR, RTS, pulse and break menu commands still reach the session's port and signal driver. The break command holds the line for the same duration as before.